A ".qvh" image file given on the command line is never loaded today. The main window keeps it as pending for the device window, and nothing ever hands it over: the device window stays empty and the "/r" read-only request is lost. It should open in the device window once, after the main window has first shown itself, with the requested read-only mode. Start-up and shutdown also call the key link, key worker and the TARN, QV/B and simulator tools as free functions, so they cannot be tested per session. Failing to empty TARN's output folder goes unreported.

Right now PrepareRun spots a ".qvh" argument and stores it in pending_image_file_ along with pending_image_read_only_. No editor opens for it, and that part is correct. The problem is that nothing ever reads those fields back, so the image never gets to the device window. The main window can't reach the device window directly because it is created before the other forms. So I'll have the form hold a callback, an ImageFileLoader taking the file and the read-only flag, and the program binds it once the device window exists. That matches how windows_menu_handler_ is already injected, and it keeps the dependency pointing one way.

Timing matters. The original behaviour loads the file at the first paint. showEvent already runs DoFormShow when the show is not spontaneous. From there I'll post a zero-delay QTimer::singleShot so the load happens after the window has actually been laid out and painted, and I'll guard that call with RunGuarded like the other handlers. A first_paint_ flag makes the step run once. LoadPendingImageFile clears the flag itself, not the caller, and checks it too, so calling it directly or through a second show does nothing more. I take the file and the read-only flag with std::exchange so both pending fields are cleared before the loader runs, which means nothing can pick them up again later.

I also reset Globals().ReadOnly to false before handing over. The read-only choice travels as the loader's argument, so the global must not stay set from command-line parsing and leak into editor files. If no loader is bound, the pending file is consumed quietly rather than crashing.

At the same time I'm moving start-up and shutdown onto the session-owned units. That covers session_.KeyLink() for ComInit and SetComPort, both in PrepareRun and in the command-line lambda, which now has to capture this. It also covers KeyUnit() for QVU_Init and QVU_Cleanup, and Tarn(), QvBasic() and QvSim() for their init and cleanup. The init calls now return a result. At start-up the tools report their own trouble and the program should carry on, so I discard the result explicitly with std::ignore. TarnClearOutputDir also returns success, which the call sites ignore today. I'll wrap it in ClearTarnOutput, which shows an Ok box naming the folder from TarnGetOutputDir when some files can't be deleted, and use it both at start-up and in FormDestroy. AssembleCompile and Template stay as free functions for now.

The tests have to change to match. EditorFormTest needs the tools installed in an exe folder and a recording dialog service, because real tool init and a first-run config dialog now happen. The program-level test runs QVKey from its own folder with the tools beside it, and now expects the configuration dialog's debug steps and the first-run notice.

The new test should show the form with an image pending and a recording loader bound, process events, and then call LoadPendingImageFile again. It should check that the loader was called exactly once with the image path and read_only true, that PendingImageFile is empty afterwards, and that Globals().ReadOnly is false.